In a network match, the final ranking screen names every seat by its role's name picture, even seats that human players hold. The name plates during play already show those players' names. The ranking should name human players the same way, so everyone can tell who finished where.

Today SeatPlayerName sits in the anonymous namespace of the seat code. It returns a human player's Big5 name in a network match and null for computer seats or when there's no name callback, and only PlateDraw uses it. RankingScreenShow lives in another file and always looks up the role name picture from the common group. So to let the ranking prefer the player's name, the helper has to leave the anonymous namespace and be declared in the seat header, with a comment saying null means "named by the role picture". Rather than copy the check into the ranking code, I'd keep one definition so the plates and the ranking agree on who counts as a named human.

Once it's public, callers may hand it a raw seat index, so I wrap the index with SeatMod before it touches g_seats. The ranking already applies SeatMod itself, so this costs nothing there. The ranking then draws the name as outlined text into an indexed image in its own palette, and falls back to the role picture for computer seats. A test should run a short network match to its end and check that the two human players' ranking lines show the plates' warm white text ink.